When a cut or join fails partway through, for example because the host throws while the operation is running, the exception escapes and the drawing can be left half-changed, with stray result objects or altered sources. A failure should leave the drawing exactly as it was and report the error's text to the caller.

Right now `CutJoinObjects` calls `engine.FindIntersections`, then builds and places each result contour with `MoveObjectBefore` before adding it to `results`. After that it calls `prepared.Keep()` and builds the YAML record. None of this is guarded. A throw from the engine or the host partway through escapes, and any object already moved into the drawing stays there. I plan to wrap the whole stretch, from `FindIntersections` through building the record, in a try/catch on `std::exception`. The handler deletes every placed result and returns `Refused` with a failed status and `error.what()`. For that to work, `results.push_back` has to happen right after `MoveObjectBefore`, so a throw in naming, attribute copying or grading still finds the object to delete. `prepared.Keep()` stays after the try, so a failure never commits the prepared sources. I believe that is what undoes any extension of them, but I need to check it.

The test uses a host whose `NumberStartPositions` throws. I need to confirm that this call really happens inside the guarded region. The test should pin down four things: the status and the exact message "numbering failed", the drawing holding only the piece and the line in order, the line still having two 'L' points, and no intersection reports left behind.